The feeder test still checks the exact statistics text: the minimum, maximum, power-mean and dB spread of what is in view. Those figures are now computed and tested in the pipeline, so keeping them here duplicates that coverage. It also makes the widget test brittle whenever the formatting or the calculation moves. This test should keep only what it uniquely covers: how readings in mixed units are drawn in one unit.

Right now oneUnitAndStatisticsInView covers two things. It appends three dBm readings and one later reading, settles, and expects statsCount 4. It then zooms to 500–3500 and compares the full statsText string (mean -14.32 dBm, spread 10.00 dB, n = 3). After clearing, it feeds 999.7 µW and 2.00 mW, checks that yUnit is "мВт" and the points are 0.9997 and 2.0, and also checks the statsText prefix. The statistics arithmetic and its formatting are pipeline concerns. Pinning exact strings here means two tests must change together whenever the formatting or the calculation changes. The chart side is also losing its planner and plannedRanges test in favour of an axis-ticks header. That suggests the window-free computation is being consolidated, so I am not adding a second place that asserts the same numbers.

I will drop the first block and the statsText prefix check, and keep the unit assertions and the volts switch that follows untouched. The comment becomes a pointer: readings use the newest record's unit with the largest value's prefix, an empty window has no statistics, and the figures live in the pipeline's tests. I still need to confirm that those pipeline tests actually cover the mean of powers, the dB spread and the empty-window case before removing anything here.